When I save a height export and type a name that ends in another offered type's suffix, the dialog still appends the selected filter's suffix. For example, typing "x.ascii_pcd" while the default CSV filter is selected gives "x.ascii_pcd.csv", so the export writes a CSV instead of the type I named. The save dialog should keep a name that already ends in any offered filter's suffix. It should add the selected filter's suffix only when the name matches none of them, as the system's own save dialog does.

Today withFilterSuffix looks only at the suffixes of the selected filter. If the name ends in none of them, it appends the first one. So a name ending in a suffix from another filter in the same dialog is treated as having no suffix. Where the caller picks the writer by suffix, the typed type is lost and the CSV writer runs on a mangled name. The fix is to give the function the list of offered filters and to keep the name if it ends in any of their suffixes. The selected filter is still included, so callers that offer only one filter behave as before. When nothing matches, the function still appends the selected filter's first suffix, a compound one whole. It still returns early when the selected filter has no suffixes. The rule "name.size() > suffix.size()" stays, so ".zps" still becomes ".zps.zps".

Both call sites need the new argument. The widget dialog's accept() passes nameFilters(). The platform path in getSaveFileName passes dialog.nameFilters(). The header comment needs rewording. Tests should cover these cases. Every offered suffix keeps the name under every selected filter. A suffix that no filter offers still gets completed. "a.customized" under the customized filter becomes "a.customized.customized.tif". An end-to-end export run checks that a typed ".ascii_pcd" or ".customized.tiff" under the CSV default picks the matching writer.